The config file writer manages its own temporary file with stdio: it opens target + ".tmp", tracks the path, and removes it in its destructor, all separately from the project's other atomic-save code. Config saving should use the shared atomic-save mechanism, so that there is one implementation of "write temporary, sync, rename". The full-disk test hook must keep working.

Right now TConfigOutFile keeps m_Target and m_Temp, holds a FILE* opened "wb" on target + ".tmp", and has its own destructor that removes the temporary when Commit was never reached. The replaceable TConfigWriter hooks take a FILE*, and Close is documented as flush, sync and close. All of this duplicates what the atomic-save helper in "atomicsave.h" provides. I will hold a TAtomicFile member instead. Its own cleanup removes an uncommitted temporary, so the hand-written destructor and m_Temp go away. IsOpen then forwards to m_File.IsOpen().

The helper works on a file descriptor, so the hooks change to take int fd. Close loses the flush step because raw writes have no user-space buffer. It only syncs and closes, still returning 0 or -1. I keep the hooks rather than calling write() directly, because the full-disk simulation depends on them. DefaultConfigWriter and any test writers need rewriting against fd, and Write/Commit in the source must route through them while letting TAtomicFile handle the rename. Write still reports a short write as false. m_Failed must still make Commit return -1 without renaming. Tests should check three things: after a simulated short write or a failing Close, the old target is intact and no temporary remains. After a successful Commit, the target holds the new bytes. When the object is destroyed without committing, the temporary is removed.